Today the JPEG decoder accepts a stream that is cut short: it reports success with a warning count and fills the missing rows with whatever it can. A caller cannot tell a half-received upload from a real image, so broken pictures pass as good ones. Data that ends before the pixels do should be refused with a truncation error. A complete stream missing only its end-of-image marker, or a progressive stream missing only later refinement scans, should still decode. Cuts inside the header should keep failing with their own codes.

The current test accepts libjpeg's habit of decoding whatever a truncated stream holds. It cuts the egret baseline image in half, expects `status.Ok()` with `warnings` above zero, and compares the first 64 rows with the full decode. The sweep over cut points lets either outcome through. It skips header failures with a negative value and then accepts `Ok()` or a negative value from `DecodeJpeg`. Under that test a half-received file can reach the caller as a valid image whose bottom is made up. That is the behaviour I am changing: a stream whose data ends before every pixel has been coded is an error, not a warning.

The line has to fall where the pixels are actually complete, not on whether the file is byte-exact. A baseline stream missing only its trailing FF D9 still holds every MCU, so it should decode Ok and match the full decode byte for byte. I check that with a `memcmp` over `BytesPerScanLine() * 450`. A progressive stream is different: its first scan already yields a whole image, and later scans only refine it. So a cut at the start of the second scan, or partway through it, gives a complete, coarser picture and should be Ok. A cut inside the first scan leaves part of the image with no data and must report `JpegCode::Truncated`.

I could keep a warning count and let callers decide. But every caller would then have to know which warnings mean missing rows, and the old test shows nobody did. A plain code is the clearer contract. The decoder side still needs a look: it probably has to track whether every MCU of the frame was produced by at least one complete scan, and return Truncated when the data runs out before that. A missing marker after the last coded data should stay harmless.

To test progressive cuts I need real scan boundaries, not guesses. I add a small helper, `ScanStarts`, that collects the offsets of FF DA. That is sound because entropy-coded data stuffs every FF with 00, and restart markers use D0–D7, so FF DA cannot appear inside entropy-coded data. I build the progressive input with `MakeProgressive` from the baseline egret and assert at least three scans. That way the cases at `scans[1]` and midway between `scans[1]` and `scans[2]` are meaningful. The cases sit in one table with a description, so a failure names which cut misbehaved and shows the decoder's reason.

On the baseline side I pin two cuts. One is half the stream. The other is the stream minus 40 bytes, which sits just inside the last rows' data and catches a decoder that only notices gross truncation. The cut of `egret.size() - 2` removes just the end marker and is the Ok case.

The sweep becomes strict. Cut points are taken below `egret.size() - 4`, which probably keeps them clear of the end marker and the last entropy bytes. Every cut must give a negative `Value()`, either from `ReadJpegParams` when the header is incomplete or from `DecodeJpeg` otherwise. The earlier width check is no longer needed. I also rename the test so its name states the new contract.